The app shows only the latest reading from the connected unit. Nothing keeps what was read during the session, so there is no way to look back at earlier values. Each poll's readings should be kept for the session and be viewable in a history window opened from the dialog's context menu.

Today PollWorker::Run polls the current device inside a stop callback that halts writes, then calls the optional afterPoll_ hook, and that is all. The readings go no further than the live dashboard. The worker thread is the one place that sees every completed poll, so recording there gives a complete series without another timer. I record right after device->Poll() returns and before afterPoll_. The timestamp is wall-clock milliseconds since the epoch, because a history wants real times, not steady-clock ticks. The recorder is an optional pointer that stays null unless set, so the worker still runs with no history attached. It must be set before Start and must outlive the worker.

In the dialog, the session history object has to be declared before pollWorker_. Members are destroyed in reverse order, so the worker stops before the storage it writes into goes away. The constructor wires in its readings, and the context menu gains the history item. Record is called from the worker thread while the window probably reads from the UI thread, so I still need to check that ReadingHistory locks internally. A test should pin down three things: one record per poll with the device polled, a non-decreasing timestamp, and no crash when no history is set.